Stock status completion is supposed to run a batch of products at a time so that a big catalogue does not hold up the event loop. Today, though, starting it reads the id of every stored product in one go and keeps that whole list in memory for the rest of the run. So a large catalogue still costs one big read up front plus a list sized to the catalogue. Products stored after the start are also left out until the next completion. Each step should pick up the next products where the previous one stopped, and the start should stay cheap.

Right now start() runs findIds with an empty QuerySpec on the product box and keeps the result in m_ids. Each step() takes the next slice of that vector from m_next up to m_next plus the batch, reads barcode and stock flags with getMany, writes the rows, and moves m_next to the end of the slice. done() compares m_next with m_ids.size(). The whole-catalogue read in start() is the unbatched part that defeats the purpose. The snapshot also makes later products wait for the next completion.

I am replacing the snapshot with an id cursor. m_next becomes the id to go on from, starting at 1, and each step asks the box for up to `size` ids from there, where size is the batch clamped to at least 1. After the rows are written, m_next moves to one past the last id returned. An explicit m_done is set when a batch comes back shorter than asked, and step() answers with it. I considered a total count from start() as the end condition, but a count goes stale as products are added or removed, so a short batch is a better test. start() still counts the box, only so that a store that cannot be read fails at start as the header promises. Once done, step() returns true at once, without reading, writing or counting a step. The header comment, done() and the members change with this. The sentence about products stored after start() being left out is dropped.

Edge cases: an empty box finishes on the first step with nothing made. When the catalogue fills the last batch exactly, one extra step is needed, which reads nothing and finishes. A failed read or write leaves the cursor where it was, so the same batch is retried. Tests should pin down both the exact-fill case and the empty store. They should check that a product added mid-run with a higher id gets its row in the same completion. A removed product should simply be skipped. Calling step() after completion should return true and leave steps() unchanged.